Writes to a file that is reopened for writing right after it is closed can be lost. This happens when the reopen lands just as the write-back of the previous close finishes. The new data can end up in contents that the write-back treats as the engine's version. The file can then report the wrong size, and the new bytes may never reach the backing store. Every write made after a close must be kept and sent.

Today `WorkingCopies::open` first chooses and opens the contents. It either reuses the working copy or cached version under `pathMutex`, or calls `toWorkingCopy`/`ensureContent` under `s->mutex`. Only after that does it increment `s->handles` and `s->writers`. A write-back that ends in that window sees no writer. It probably takes the working copy into the cache as the engine's current version. The new handle then writes into a file that is no longer a working copy, so the write is neither tracked nor sent. The fix is to count the handle and the writer before choosing the contents. A finishing write-back will then see the writer coming and leave the working copy alone. I still need to check that the write-back's end really consults these counters, and under which lock.

Moving the increments earlier means a failure in `openContents`, `toWorkingCopy` or `ensureContent` would leave the counts raised. So I wrap the selection in a try/catch that undoes both counts and rethrows. The `kernelCacheValid` exchange can stay after the selection, as before. The test should loop a couple of hundred times, since one attempt rarely hits the race. Each iteration writes 3000 bytes, closes, reopens, and writes 1000 bytes at offset 3500. It then checks that stat reports 4500 while the file is still open. After the loop, both the backing file and the mount must eventually hold the first block, 500 zero bytes, and the second block.